The formatter only knows two line ends: CR LF and line feed. A script whose lines end in lone carriage returns is not counted the way an editor counts its lines. It should pick among line feed, CR LF and lone CR by majority, and never mix them.

The header comment of the formatter promises CR LF when more lines end so than in a lone line feed, and line feed otherwise. A lone carriage return is not a line end at all there, so a CR-only file has one giant "line" as far as blank-line and comment layout go. Other files already move to shared line counting (linebreaks.h, with LineEndLength and MostCommonLineEnd). The formatter's verifier now counts three kinds, checks for a mix, and compares against the majority of the original. I'll rewrite the comment to state this rule: lines counted as editors count them, the majority of LF, CR LF or CR wins, a tie goes to LF and then to CR LF, and ends are never mixed.

One edge needs saying. The compiler would read a lone CR after a comment as part of the comment and swallow the next token. So where a comment stands before a token, a lone CR must give way to a line feed. The verifier already tolerates this: for a CR-majority text it accepts output that uses no CRs at all. A carriage return inside a comment belongs to the comment and stays. Tests should cover CR-only scripts, ties, mixed input, and a comment followed by code in a CR file.